The cloud document reader/writer source does not match the project's formatter style. The hand-aligned `Font` element in `Write` and the over-long word construction in `Apply` get rewritten whenever someone runs the formatter, which adds noise to unrelated diffs. The file should be reformatted to the standard style with no change to its behaviour or to the XML it writes.

In `TzqCloudDocument::Write`, the `Font` text element is built from a `QStringList` of family, charset, colour, point size and style, joined with commas. That initializer is indented to line up under the opening brace, which is not how the formatter lays it out. In `Apply`, the `std::make_unique<TzqWord>` line with `spec.TextColor.value_or(clBlack)` runs longer than the formatter allows in one line. Neither problem affects behaviour. Both just make the file differ from formatter output, so any later edit picks up unrelated whitespace churn.

I am letting the formatter decide the layout instead of hand-tuning it or wrapping the block in formatter-off markers. Suppression would keep the odd alignment and leave the file inconsistent with the tests and tools being reformatted with it. The tokens stay the same: same list order, same separator, same default colour. So the document bytes cannot change. The exact-output writer test, which compares against a literal that includes `Arial,1,-2147483640,10,0`, should still pass as is. Its own literal gets reflowed the same way. The tests need no new assertions, because unchanged output is exactly what they already check.